The code that turns a VST3 class id into 32 hex digits is copied in at least three places: the module lister, the plugin instance code and the made-bundles helper. Each copy could drift. I want one shared formatting, so ids written and compared everywhere always agree.

Today each site builds an FUID from the TUID and formats getLong1 through getLong4 with "%08X" into a 40-byte buffer. The module lister and the plugin instance code each keep a private classIdText in an anonymous namespace. The plugin instance code also has sameClassId, a size check plus a case-insensitive character compare. The made-bundles helper, run in a forked child that writes one id per line to a pipe and calls _exit, inlines the same snprintf with "\n" folded into the format string. I will move the formatting into one Tandem helper in a shared header and have all three call it. In the child I append the newline separately, so the output bytes stay the same.

The plugin instance code still calls sameClassId, so it probably moves into the same header. I need to check that its callers resolve, and that the <cctype> and <cstdio> includes dropped there are not needed for anything else. A test should pin the text to 32 uppercase hex digits matching FUID's own text on every platform, and check that ids differing only in letter case still compare equal.